The calcDeriv unit tests keep their own private helpers: a three-plane surface type (plane, then row, then column) and a wrapper that builds the seven genericMatr mask members for a size n. Other tests and the reference pipeline carry near-copies of the same helpers, and they differ in small ways. For example, one fills the member arrays with garbage first and this one starts from zeros. These tests should use the shared test-support helpers instead, so there is one definition of each, and their checks and expected results should stay exactly as they are.

Today this test file defines `Surface`, which owns one flat float vector plus row-pointer and plane-pointer tables, and `Family`, which holds seven zero-initialised n×n vectors filled by `genericMatr`. `derive` passes `s.planes.data()` to `calcDeriv`, along with `f.M[1]` through `f.M[6]` (that is, members M2..M7 by zero-based index) and `f.n`. The plane tests write through `surface.planes[p][y][x]`. The repeatability test fills `surface.data` with an LCG stream. The shared header already has `testsupport::Planes` with `get()` and `at()`. Another test file is dropping its own `Family` for a shared mask-family class, and the plain reference analysis is dropping its `PlainPlanes`. This file is the last copy left.

I'll keep the local names as aliases, `Surface` for `testsupport::Planes` and `Family` for `testsupport::MaskFamily`, so the test bodies barely move. The alternative is renaming every use, which would churn the parameterised tests for no gain. The shared mask family exposes `M(k)` with k running from 1 to 7 and `n()` as an accessor. The main trap is the index shift. The old `M[1]..M[6]` must become `M(2)..M(7)`, not `M(1)..M(6)`, or `calcDeriv` silently gets the wrong members. Getting this wrong would probably surface as the plane tests failing, but only if the masks differ enough to show. I'll map each argument carefully.

For the surface, `Planes` takes a third constructor argument, which I read as the fill value. I'll pass `0.0f` so the surface starts zeroed as the old vector did. That is worth confirming in the header. The repeatability test needs mutable access to every value in order. `Planes` has no such accessor yet, so I'll add a `values()` that returns the backing vector, documented as plane after plane. The generator writes the same sequence either way. The test only compares two calls on one surface, so the exact layout matters less than reaching every element exactly once.

One behavioural difference comes from the shared family. It fills each member with NaN before calling `genericMatr`, where this file's version started from zero. That is stricter: if `genericMatr` skipped any entry, NaN would reach `calcDeriv` and the exact-value checks would catch it. I see that as a gain rather than a risk. The header also needs `<cmath>`, plus the refinement and derivative-mask includes, for the family. I'll include the support header here and drop nothing else this file still uses.

The existing tests are the regression check. The parameterised `CalcDeriv` cases should still find the family-scaled derivatives exactly in every component for each shifted plane assignment, and `RepeatedCallsGiveTheSameBits` should still match bit for bit. If both pass unchanged, the aliasing and index mapping are right. The other test file and the reference analysis, which now share the same helpers, should pass as before too.